When the machine runs one instruction at a time (stepping rather than the plain loop), the stack room check computes a pointer 100 cells before the stack's end. With a small stack this lands outside the stack's storage. Stepping should check room without ever forming such a pointer, and give the same answers as now.

In run(), room_end is always end - 100. The room lambda then tests room_end - at >= n, plus abort_code == ar_NONE when not in Loop mode. The plain loop precomputes that bound on purpose, so each test is one subtraction and compare, and the cells' stores do not force a reload of the machine's fields. Stepping uses the same precomputed pointer. If the stack holds fewer than 100 cells, end - 100 points before the start of the array. That is undefined pointer arithmetic, even if the comparison usually comes out right.

Stepping runs one instruction per call and makes only a few tests, so it gains nothing from the precomputation. For stepping I will set room_end to end itself and add the 100 spare cells to n inside the comparison, keeping the long cast so the sum cannot wrap. The plain loop keeps end - 100, so its hot path is unchanged. The result is arithmetically the same test. A test should step on a stack smaller than 100 cells and on a nearly full stack, and check that room() accepts and refuses exactly where it did before.